Playback of a recorded game is tested on a single finished Expert game. That game ends quickly and scores little, so games with real matches and scoring, and the other levels, are never checked to replay to the same court and score. A replay window also gives no sign on its panel that it is showing a recording, or that the recording has ended. If a recording was made with balls of a different size or other ball pictures, it is shown anyway, even though the game it produces is not the one recorded. Playback should say what it shows and refuse recordings it cannot reproduce.

Today the playback tests share one recording from `Finished`: an Expert game with seed 41, kept in a static `optional` and recorded once for the whole suite. The main test opens it, plays it frame by frame, and checks that it ends on exactly the recorded tick with the recorded board, score and game-over state. One short Expert game that scores little leaves scoring, falls and drops mostly untested, and Novice and Master never go through playback at all. In the window, `StartPlayback` starts the replay and hides New, Top 10, Options and the games button. It puts nothing in their place and checks nothing about whether the recording fits this build's court.

On the window side, I compare the replay's `ballWidth` and `ballHeight` with the live game's `Geometry()`. If those match, I compare the replay's `frameCounts` with the ones the newly started game records. Either mismatch means another court or other draws, so the game shown would not be the one played. I keep a readable reason in a `PlaybackProblem()` string and let the entry sequence show a message and close the window, rather than refusing inside the window. That keeps the window constructible in tests, and it lets the message wording live where other entry failures are reported. When the sizes already differ, only the size reason is given, because the frame-count reason would add nothing useful.

In the space the hidden buttons leave, I add a bold text note, "Replay", centred under the score box at the height where New stands. `PlaybackTick` changes it to "Replay over" once the cursor is `Done()`. The text width changes with the new wording, so I re-centre it through a small `PlaceNote` helper. I also only set the text when it differs from "Replay over", so the label is not rewritten every frame after the end. I expose the note as `PlaybackNote()` so tests can read it.

In this test file, I replace the single recording with `FinishedGames`: Novice seed 42, Expert seed 41 and Master seed 41. Each is recorded with the same step limits as before, and only games that `RecordGame` returns are kept, inside a static lambda-initialised vector. The Novice game comes first because it scores most, so `Finished` returns the front. That shifts the other tests that use `Finished` to Novice, and the buttons test's level expectation changes from "Expert" to "Novice" to match. The main test asserts that three games exist and that the Novice one scores over 100. Otherwise a change to the bot or the rules could quietly leave the suite checking only trivial games.

For each game, the test runs under a `SCOPED_TRACE` of the level name. It checks that there is no playback problem, that the level button shows the recording's level, and that the note reads "Replay" before playing and "Replay over" afterwards. The end checks stay as they were: the exact tick count, the board, the score, game over, and no dialog or finish when the mouse rests on the court. After each game the test destroys the window and clears `window`, so the next one opens cleanly and teardown does not touch a destroyed window.

The size-mismatch refusal itself probably deserves its own test, built by editing a replay's `ballWidth`, although that could go in a later round. Elsewhere, a replay-file test's single-line `if` gets braces around its `EXPECT_NE`, which is only a tidy-up.